The ferris wheel never appears in the scene. The functions that should draw its tower, wheel, spokes and rim pieces are empty, so only the surroundings render. I want the stone support tower standing on the ground, with the wheel mounted near its top. The wheel should turn according to the scene's wheel angle, with spokes, rim pieces and gondolas that hang upright as it rotates. This is the centrepiece of the scene, so while it is missing the animation has nothing to show. The plaza and ground are being filled in at the same time.

Right now drawTower, drawWheel, drawSpoke and drawRimChord are all empty bodies. Whatever calls them gets no geometry, and the wheel angle kept in scene has no visible effect. The neighbouring ground and plaza routines are being written in the same pass, and they set a material, set a normal and emit polygons. I'll follow that same style here.

For the tower I want a square column 0.5 on a side, rising from y = 0 to 4.5. It uses scene.stoneColor, the same stone as the plaza. Only the four side faces matter from normal viewpoints, so I'll emit four quads with outward normals and wind them for GL_FRONT. I'll skip caps at the top and bottom. The bottom sits on the ground, and the top is mostly hidden behind the hub.

The wheel is easiest to build with the matrix stack instead of computing each spoke tip with sin and cos. drawSpoke becomes a fixed bar 3 long and 0.2 high, pointing from the hub toward −x in the plane z = 0.5. drawRimChord becomes a band from that spoke tip to the point 3 below the hub. Each arm is a push, a translate to the hub height, a rotate about z by the wheel angle, then the pieces. After that it translates out to the tip and applies a counter-rotation before drawGondola, so the gondola cancels the wheel's turn and stays level. This keeps every piece in simple local coordinates. It also makes it obvious that gondola and spoke share one pivot. Working out world positions by hand would need the same trigonometry repeated for every vertex.

Every rotation that depends on the wheel angle goes through rotationAngle. Offsets such as angle + 90 or −angle − 90 are combined in double before the call, not after it converts to float. That way the offset is added at full precision. I still need to check how rotationAngle treats large or negative inputs, since wheelAngle probably grows without bound while the wheel spins. drawWheel sets no material itself. So the axle plate and the first spoke and chord take whatever material is current when it runs, which depends on what was drawn before it. I should look at the caller's draw order and at what drawGondola sets. The arms are not fully symmetric. One is built by turning half a turn about y and rotating the other way. Another carries only a spoke, one only a chord, and the last gondola sits 2.8 from the hub instead of 3. The rendered result needs a close look at several angles.

Nothing else in this file has to change. drawGondola and rotationAngle already need to exist with the signatures I call. The scene object needs stoneColor and wheelAngle, and the plaza code uses stoneColor as well. Each block of drawWheel is wrapped in its own push and pop, so no transform leaks into later drawing. This file keeps including GL/glut.h.

A test should pin the geometry at fixed wheel angles. At 0, check that the tower spans y from 0 to 4.5 and x and z from −0.25 to 0.25. Check that each gondola hangs at the end of its arm with its own orientation unchanged as the angle varies. Check that the push and pop pairs balance, so the modelview matrix after drawWheel equals the one before. Rendering at a few angles such as 0, 45 and 90, and comparing against stored images, would catch a wrong sign in any counter-rotation.